When the option that joins input lines before parsing (removelinebreakbeforeparse) is on, formatting is not stable for a DELETE with a second FROM in MSSQL, MS Access and generic SQL. The second FROM's join is kept as written. The blank that joining leaves before its line end stays in the output, and every further pass adds one more blank. Joining should also not put a second blank between words that a blank or tab already separates. Formatted output should format to itself, with or without joined lines.

In ReadInput, when lines are joined, every joinable line end before a non-empty line becomes a single blank whenever the text built so far does not end in '\n'. A line that already ends in a blank or tab, or a next line that starts with one, therefore gets an extra blank. Normally the formatter redistributes whitespace, so nothing is lost. Text that is kept as written, like the second FROM's join of a DELETE, keeps both blanks. ReindentableText trims trailing blank lines to one CRLF but leaves the blanks that sit before that line end. Formatting that output again with joined lines adds one more blank before "WHERE" on each run, and that is the known fixed-point fault listed for mssql, msaccess and generic.

I plan two fixes, because either one alone leaves growth somewhere. First, the joiner adds a blank only when neither side of the break is already layout (a blank, tab or '\n'), so "a \r\nfrom" stays "a from" and "1\t\r\nand" stays "1\tand". Second, ReindentableText drops the blanks between the last token and the line break it keeps. The layout ends the line there anyway, so those blanks are never wanted. I could instead strip trailing blanks from every input line before joining, but that changes text in strings and comments that span lines, which I don't want. With both fixes in place, the known-fault entries for the plain joined case can go. The compact mode 2 entries stay and still need a separate look.

Tests: extend the joined-input table with a trailing blank, a leading indent and a trailing tab. Add a test that formats the DELETE with a second FROM, plain, with stray line-end blanks, and with comments. It runs with joining off and on, for the three dialects. It checks that the output has "u.a\r\nWHERE", and that formatting the output again gives the same text.